When the canvas view comes back from the inpaint workspace while a paint session is still open, its quick picture is slow to appear. For the painted object it reduces the session's whole 24 MP working picture on the spot, even when nothing has been painted yet. Until the composed picture lands, the view should draw that quick picture about as fast as it draws any other object. I also want a benchmark for this case so the gain can be measured against reducing the picture on the spot, and so the slowdown does not come back.

Today, when a session is active, the painter built by MakeSessionPainter sends the painted object through session->DrawLayer over the full canvas width and height. It does this even in preview mode. So the preview the canvas view draws while its composed picture is pending reduces the entire working bitmap on the interface thread, at whatever zoom the view has. While the session still holds the object's own pixels unchanged, that work gives the same picture that the object's reduced copies would give, and a job can make those copies off the thread.

The fix on the drawing side goes in the session painter and the session interface. The interface gets a query that says the working pixels are still the object as stored. BitmapPaintSession answers true when it is active, display-ready, has no edits and has not been painted. With that, the preview path can call the plain painter. Isolation still takes the DrawLayer path, because it shows the painting at full opacity, and so does any dab. I prefer this to making DrawLayer itself cheaper at low zoom. The object's existing reduced-copy machinery already solves the problem, and the session only has to say when its pixels match the object's.

In this benchmark file I add SessionPreview, with two entries so the two costs sit side by side. One uses the new session painter over MakeCanvasObjectPainter with an OffThreadPreviewCopies. The other uses a hand-built painter that calls session.ForScene()->DrawLayer with preview set, which reproduces the old reduce-on-the-spot cost. The setup follows SessionPicture: one 24 MP photo, Begin, then settling until DisplayReady. The view is a 1600 x 1000 CompositeSurface drawn at a zoom of 0.19. That matches the canvas-view situation I care about.

To be fair to the new path, each iteration has to start cold. Otherwise the reduced copy from an earlier round would make the work look free. So I reset the object's preview, previewSource, previewFactor and shown caches, then settle the workers before timing. The timed share for the copy path is the first draw, plus the interface-thread part of the job's finish from SettleTimingFinishes, plus a second draw once the copy has landed. That second draw is what the user actually sees. The reduce-here path is one draw. Both clear the view first, with memset from the new cstring include. Both use manual time, with 4 iterations like the neighbouring session benchmarks.

There are edge cases. The first draw on the copy path probably shows nothing useful for the photo, because the copy is not ready yet. If I only checked its output, a broken second draw would pass unnoticed. So after the timed work I check the alpha of one pixel at (500, 500) in the view and skip with an error if it is not opaque. With the photo at 0.19 zoom from the origin, that point should lie inside it, assuming the photo is large enough at that scale. Begin failing and Create failing also skip with an error instead of timing garbage. The session is discarded and the workers settled at the end.

Beyond the benchmark, a unit test should pin down the behaviour. While nothing is painted, the preview painter's output equals the plain painter's output for an object with opacity 0.5. With isolation on, the output differs. After a dab, the output equals the session draw built over a non-preview plain painter. That guards the condition under which the shortcut is allowed, which is the part that could silently show stale pixels.